When the program asks to bring one of its own windows to the front while that window is still hidden, as the panel is during startup, the activation is attempted at once. That delays the panel's first appearance for no gain. Such a window should instead come forward as soon as it is shown.

At present, Win32Desktop::setForegroundWindow passes the HWND straight to bringToFront, whatever state the window is in. When that window belongs to this process and is not yet visible, such as the panel during startup, bringing it forward now achieves nothing useful. It only holds back the window's first appearance. So for that case I defer the request. I check that the handle is non-null and still a window with IsWindow, that IsWindowVisible is false, and that the process id GetWindowThreadProcessId writes out is our own. If all of that holds, I mark the window with a property under kForegroundWhenShownProp and return early. In every other case, including windows from other processes or windows already visible, bringToFront is still called as before.

A property on the window itself avoids keeping separate state that could outlive the window. For this to work, the code that shows the window has to read the property, bring the window to the front, and remove the property, and that code still needs to be checked or written. The constant must also be defined. A test should confirm two things: a hidden window of our own is not activated until it is shown, and then it is activated exactly once. Visible windows and windows from other processes should come forward immediately.